Dialogs and message boxes can be minimised, maximised or resized, and some come out too narrow for their caption, so the title gets cut off. Dialogs should show only a close button, keep a fixed size, and be wide enough for their whole caption. Message boxes should be covered too, and a test needs to be able to check them.

Right now Message builds its QMessageBox on the stack, in the middle of the function, right after the seam logic that records the message and returns queued or unattended answers. A test can't get at that box without showing it modally. I'll pull the construction out into MakeMessageBox in the header. It takes the already-converted QString text and detail, the same ones Message passes after MessageText, and returns a unique_ptr that hasn't been shown. Message then just calls it. The seam bookkeeping stays in Message, so a test that builds a box doesn't add anything to Seam().Shown or use up a queued answer.

Inside the factory I'll apply the shared dialog looks. A QMessageBox sizes itself to its texts, so my fixed-size filter probably can't enforce the caption width by itself. Instead I'll add a fixed spacer spanning the grid layout, sized to CaptionWidth(title). The test should go over the message boxes together with the other dialogs and check six things for each, among them these three. First, there are no minimise or maximise hints. Second, the minimum size equals the maximum size. Third, the width covers the bold caption width plus a margin.